Clip notices such as APP_MSG_CLIP_CHANGED never reach a track page that sits on a hidden tab, or on a hidden page within one. Such a page then goes on showing a clip name or clip kind that no longer exists. Hidden pages should hear the same notices, so that each track page shows its current clip once it is brought up.

At the moment uxTabCtrl::OnMessage decides which messages go to every tab item, shown or not, with a file-local IsBroadcast. It covers values changed, tick, EN_MSG_SET_VALUE, and APP_MSG_RESCAN_FILES when not in the script flavour. uxTabItemCtrl holds an identical copy of that list for its pages, and uxSelectCtrl has its own shorter version. The three lists can drift apart. Adding the clip notice in one place would leave the others dropping it, so a hidden page's edit clip name would keep showing the old clip.

I'll replace every copy with a single shared predicate, ux_notice::ReachesHidden, declared in toolkit/uxNotice.h. That header will also need to carry the clip notice and the flavour rule. Patching three local lists would recreate the same drift later, so I'm not doing that. In the tab control the loop stays by index, because a receiver may replace tabs while it handles the message. appVA_Master will also use the header to pass notices on to pages it keeps but doesn't show.

Tests should check two things. A clip notice that leaves no edit clip makes the header read "<empty>". A load or clip notice switches each track tab to the page matching its edit clip's kind. Both should hold even for a part whose page is not shown.